Two test files each carry their own identical copy of a helper that lists the names in a temporary folder. The duplication should go: the temp-folder fake should offer this listing itself, so every test that checks a folder's contents uses the same code.

Right now this test file and another one each define a local `Entries(const fs::path&)` in an anonymous namespace. It walks `fs::directory_iterator` and collects filename strings. Both files use it to assert that an atomic write leaves only the expected file behind, with no stray temporary. The two copies are identical, so any fix to one has to be repeated in the other. I am moving the loop into `TempFolder` as a `names()` member. Tests already hold the folder object, so a member reads better than passing `folder.path()` to a free function. It also avoids putting a new shared helper header next to the fake.

The behaviour stays the same. The order is whatever the directory iterator yields, and I note that in the doc comment. The current assertions compare against single-element vectors, so order does not matter yet. A later multi-file check would need to sort. The fake's header needs `<vector>` included. After the change, both test files call `folder.names()` and drop their local helper. This file may still use `fs` elsewhere, so I keep its alias. The existing assertions that check the folder holds exactly "job.rcj" and "Talvex.ini" are enough to pin down that the helper is correct.